Version keys are turned into display versions group by group, and a group such as "$1F" or "0x1" is currently read as hexadecimal and shown as a number (for example 31). A key that is not plain decimal should not produce an invented version. Each such group should show as empty, while decimal groups, including signed ones like "-01", still show as numbers without leading zeros.

MakeDisplayVersion walks the key in VersionPartWidth-sized groups, trims each one and passes it to StrToInt. When the conversion throws EConvertError, the group is left empty. The trouble is that StrToInt also accepts hexadecimal forms, so "$1F" or "0x1" convert without error and show up as decimal numbers. I want a group to count as a number only when, after trimming, it is an optional sign followed by decimal digits. I'll check that with a small anchored regular expression and then call QString::toInt, which reads base 10 by default. Groups that fail the check give an empty string. That also means exceptions are no longer used for ordinary control flow, so the Exceptions include can go. A group is only VersionPartWidth characters wide, so toInt overflowing is probably not a real concern.

The separator logic stays the same: a dot follows every group and trailing dots are stripped. So a bad group in the middle leaves an empty slot, and a bad leading group leaves a leading dot. The tests should pin down "$1F" and "0x1" giving an empty string, "001$1F002" giving "1..2", the uppercase "0X1001" giving ".1", and "-01" still giving "-1".